Objects that the exporter draws through the office, such as embedded charts and other OLE objects that come out as PNGs, look bad in the player. Thin lines and letter strokes disappear because the picture is written at the office's own export size, which is larger than the object's place on the stage. The player then shrinks it without smoothing. These drawn objects should come out at the size they stand on the stage, one pixel per point. Ordinary pictures should keep the size they are exported at today. The point is for charts and embedded drawings to stay legible.

Today ShapeExport::Render copies the shape into a scratch presentation, optionally clears its text, and calls slide.Export with 0, 0 for the pixel size. That leaves the size up to the office. Every caller gets the same behaviour, both the picture-fill paths and RenderedObject, which writes the image for an object shape through c_.AddImage using width_, height_, x_ and y_. The exported bitmap is probably bigger than the stage place. Because the player scales pictures down without smoothing, rows and columns are dropped, and hairlines and glyph strokes go with them.

I considered always exporting at stage size. I decided against it because other callers of Render, which produce picture fills, should keep the office's full size. They may be reused at different scales, and the request is specifically about drawn objects. So I'm giving Render a trailing flag, atStageScale, defaulting to false, so existing call sites keep their meaning. Only RenderedObject passes true. When the flag is set, I compute the pixel size from the width and height Render already uses for the scratch slide: lround each one and clamp it to at least 1 with std::max. That way a zero-width or sub-point shape never asks the exporter for a zero dimension, which would mean "office default" and bring back the old behaviour. This needs the algorithm header for std::max. I'm keeping the comment on the declaration short: one pixel per point, as the stage shows it. Next to the export call, a comment explains why: unsmoothed scaling in the player.

Edge cases are fractional point sizes, handled by rounding, and degenerate shapes, handled by the clamp. Failure handling stays inside the existing try and catch, so a failed export still writes no picture and is logged. The size passed to AddImage is unchanged, so placement on the stage doesn't move, only the pixel density of the file.

A test should build a deck with a plain picture of 150 by 90 and an embedded OLE object of 300 by 120. It should export, read the PNG headers of the object images in the Images folder, and expect exactly one, at 300x120. That pins the stage scale for rendered objects and shows the picture isn't caught up in the change.